The runtime store hears a song's details from the board only as a sample rate and a file path. Whatever else the board knows about the song is lost on the way. I want the board to hand the store one whole song record per slot. The store should still publish each slot's play rate and playing path, in order, on its own thread without an event, so listeners that rely on those keys keep working.

Today the board thread calls setPlayInfo(slot, song) for each slot. The store wakes on its own thread, and the recorder receives playRate then playing for slot 3, then for slot 4. I am replacing that entry point with a call that hands over a heap-allocated SongRecord. The record carries the song plus a second part, which is empty in this test. This moves the whole song description in one piece instead of splitting it up. The store probably takes ownership of the record, and I need to check that it frees it.

The store will now also publish a song-info value under RunTimeKeys::kSongInfo. The test's exact key list would break on it. I filter out any kSongInfo entries and keep keys and values paired by index. That way the test still pins down exactly what it cared about: the order playRate(3), playing(3), playRate(4), playing(4), with values 44100, "/a.wav", 48000, "/b.wav". It also keeps the check that nothing arrives after sendPostedEvents and before settle(). That check is the wake-without-event property. Every other caller of setPlayInfo needs moving to the new call, and I need to look for those callers.